When a report is written over an earlier one, the new file should keep what the user set on the old file. Today that fails for the set-user-ID and set-group-ID bits and for a file capability such as cap_net_raw+ep: after the report is written they are gone. This happens both when the file is replaced and when it is updated in place because the folder takes no new files. Anyone who marks a report with these bits, or gives it a capability with setcap, silently loses them on every write. The report should come out with them intact wherever the process is allowed to set them.

Today `OutputFile::openForReplacing` makes the temporary through `ReplacingWrite::makeTemporary` and then, when there is an earlier file, calls `keepAttributesOf`. That runs `copyFileAttributes` on the still empty temporary, before any content goes in. Owner, group, access lists, extended attributes and mode all land on the temporary at that point. Then the report is written into it.

That order is the cause. The kernel clears the set-user-ID and set-group-ID bits when the file is written by a process without the right to keep them. It also drops the `security.capability` attribute on any write, even a write by root. So these are stripped by the very writes that follow. The in-place path has the same problem, because copying the content into the existing file clears them there too.

The fix for replacing is to apply the attributes once the content is complete. I will pass the earlier file's status into the `ReplacingWrite` constructor, keep it as an optional member, and call `copyFileAttributes` at the start of `commit()`, before `fdatasync` and the rename. If that call fails, the failure is recorded and the earlier report stays.

I could keep `keepAttributesOf` and have the caller invoke it late. But `commit()` is the one point that is always after the last write, and moving the call there removes a step callers could get in the wrong order. Moving it does open a gap: the temporary now exists with content before its mode is set. A report that was 0640 must not pass through a 0666-minus-umask file. So the temporary is opened 0600 when it replaces something. A brand-new file keeps 0666 narrowed by the umask. For the in-place path, `copyInPlace` must put the bits and the capability back after copying, where the process may. I still need to check inside `copyFileAttributes` that the mode is set after the owner, because `chown` also clears these bits.

The test has to cover both routes and both kinds of writer. Two of the existing columns give way to an `attributes` column ("acl" or "capability") and a `folder` column. The folder is either "open"; "closed" at 0555, so that nobody writes in place; "immutable", set with chattr +i, so that root writes in place; or "vfat". The new rows are set-group-ID and set-user-ID files owned and written by nobody, since root keeps these bits anyway, and a cap_net_raw+ep file written by root, since even root's write drops that. Each runs in an open folder and in place. The setup has to chmod after the chown, or the chown itself strips the bits before the test begins. The test should check that `security.capability` is really present beforehand, and skip when setcap or chattr is unavailable. It should also assert that the inode changes only for an open folder that accepted the write, since writing in place or being refused leaves the same file.

Cleanup matters as well. After the child finishes, the immutable flag is lifted and the folder goes back to 0777, so the scratch folder can be removed. The later fresh.html check then runs in a writable folder, and it still pins that a new file gets 0644 under umask 022, not the temporary's 0600. The earlier comparisons of mode, attributes and owner hold for every row that succeeds.